When a file dialog opened from the plug-in editor closes, whether a tuning file or preset is opened or the dialog is cancelled, its picture can stay on screen over the editor. This happens on X11, most clearly on a server without shared memory, and lasts until something else makes the editor repaint, such as moving the mouse. The editor should look like itself again as soon as the dialog is gone. The questions and message boxes the dialogs raise should also be checked for readable text and buttons in both themes.

The framework-opened dialogs (the file chooser window and the alert windows it raises) are dressed by `dress`. That function gives them the dialog look and replaces the background they took from the default look and feel. It does nothing about the windows underneath. When a dialog hides or is destroyed, the editor depends on the windowing system to report the uncovered area. On X11 that report is an Expose event. JUCE reads those events when the display connection becomes readable.

The cause, as I understand it, is that destroying a window makes JUCE call XSync. That pulls the uncovered windows' Expose events into Xlib's queue before control returns to the event loop. With the connection drained, the loop does not look at that queue again until something new arrives from the server. Normally something arrives soon, either mouse movement or paint completion events. A server without MIT-SHM sends no paint completions, so with the mouse still, the editor never hears about the uncovered area and the dialog's last picture stays on screen. Patching JUCE's event loop is out of reach. The practical fix is to have the dialog tell the windows beneath it directly.

I'll attach a self-deleting ComponentListener to each dressed window. In `componentVisibilityChanged` it acts when the window is no longer visible, and in `componentBeingDeleted` it acts always. In both cases it takes the window's screen bounds and repaints that area, converted with `getLocalArea`, on every other showing desktop component. Repainting only the editor would be simpler, but the dress code does not know which window is the editor. Several windows may also be stacked, for example a new-folder question over the save dialog, so all showing desktop components get the repaint. Hiding and destroying can both happen for one dialog, which costs at most one extra repaint. The listener removes itself and deletes itself when its window is deleted, so it never outlives the window.

Because `dress` may now be called more than once on the same window, I'll make it idempotent. It will check the `zemDialogDressed` property, return early if it is already set, and set it otherwise. That stops duplicate listeners and a second look-and-feel swap. The header comment for `dress` should say that windows beneath repaint when the dressed window hides or goes, and that an already dressed window is left as it is.

The tests are in three parts. First, a test for the overwrite question, the new-folder name question and the not-loaded message box in two themes. It checks that the message area and each button caption are readable, then presses a button to close the box. Second, the regression test proper. For tuning and preset dialogs, each closed with Open and with Cancel, it waits until the screen actually shows the dialog. After closing, it compares a screen grab of the covered area against a fresh render of the editor and wants at least 97% of pixels agreeing within 8 per channel. On failure it saves the grab so the stale screen can be inspected. It skips when the screen cannot be read back or a platform dialog is in use.

Third, the real trigger only appears without shared memory. So another test starts Xvfb with `-extension MIT-SHM` so that extension is absent, and reads the display number through `-displayfd`. It reruns the test binary filtered to the screen test under that DISPLAY, with an environment flag so the child does not recurse. It reads output continuously so the child never blocks on a full pipe, with a 300-second bound against hangs. It then expects the child's "[  PASSED  ] 1 test" line, and skips if Xvfb is unavailable.